The gateway needs to report what happens (messages received, outbox rows finished, delivery reports) to a webhook receiver. Today nothing is kept for that. An event that exists only in memory is lost on a crash, and it can also drift from the change it reports. Events must be stored durably. Each one must be kept exactly when its change is. A retry must send the same event again. The queue needs a limit so a dead receiver cannot make it grow without end. Outbound journal entries must also record the number dialled and the reason for their result. Existing stores must upgrade without losing their journal.

The state store now holds the outbound journal (msgid, state, result), the spool of waiting messages, message parts, submissions, rejected PDUs and an imported table. The schema is at version 1. Open runs the whole schema inside a transaction with "create table if not exists", then sets application_id and user_version. The drop operations (DropJournal, DropSpooled, MarkStored, DropSubmission) change only their own rows. So there is no place for a webhook event, and no way to commit one together with the change it describes.

I add a webhook_events table. It has an integer id, which gives oldest-first order, an event_id that is unique, the JSON body, an attempt count, next_try_ms and created_ms. Because the body is stored, a retry sends the same bytes and the receiver sees the same event_id. Insertion uses "insert or ignore", so an event that is regenerated under the same id is queued once. Callers on the gateway side depend on this: a message read again from the modem after a restart, or a delivery report given again, derives the same id. The sender side needs NextEvent for the oldest entry, PostponeEvent to record attempts and the next try, DropEvent, and CountEvents.

The core point is atomicity. A separate QueueEvent call after the drop would leave a window: a crash between the two either loses the event or reports a change that never committed. So each drop operation takes an optional WebhookEvent pointer. MarkStored and DropSubmission already run in a transaction, and I insert the event inside it. DropJournal and DropSpooled go through a small WithEvent helper. With no event it runs the change exactly as before, without a transaction. With an event it wraps the change and the insert in one. QueueEvent stays available for events that have no row change of their own, such as the temporary report status handled in the gateway.

The queue is bounded by MAX_EVENTS. After each insert I delete every row whose id is at most max(id) minus MAX_EVENTS, so the newest events survive. Dropping events silently would hide a dead receiver. I count the deleted rows with sqlite3_changes after the trim and log a warning at most once a minute, naming the limit and how many were dropped, then reset the count. The first drop is logged at once, because the last-note time starts empty.

The journal also gains phone and reason columns. LoadJournal and PutJournal carry them, and the upsert updates them on conflict. Fresh stores get the columns from the create statement. A version-1 store already has outbound_journal, so "if not exists" would skip it. I read user_version before the schema transaction and, only when it is 1, run the two "alter table add column" statements inside the same transaction. A new file reads as 0, and a store already at version 2 has the columns, so neither gets the alters. Then user_version becomes 2. The JournalEntry struct needs the two fields, and CReportBook::Remove and the gateway callers need to pass events through. Remove probably also has to queue the event on its own when nothing was actually dropped.

The tests should pin down four things. First, atomicity: with a trigger that refuses deletes on waiting_messages, DropSpooled with an event fails and no event is queued. With a trigger that refuses inserts on webhook_events, the spooled message stays. Second, an event survives a reopen, and its attempts and next try round-trip. Third, queueing MAX_EVENTS plus three leaves exactly MAX_EVENTS, with event "3" as the oldest. Fourth, a hand-built version-1 store keeps its journal rows and gains the new columns.